The toolbar's wave can be painted, but only in isolation: nothing puts it on screen. The toolbar page knows where its pill is and how full it should be, and it should be able to report that with a `toolbar-wave` event. The shell should then draw the animated wave in the toolbar window, under the transparent page. The animation should run only while the window is shown, pick up where it stopped, and start again when the pill moves. A null report clears it, and closing the window must not crash. Malformed reports should be ignored.

Right now `ToolbarWave` owns a drawing area, a `WavePainter` and a `WaveMotion`. It drives frames with a raw GLib source id kept in `timer_`, and `ticking()` just checks that id against zero. `on_tick`, `on_map_changed` and `update_timer` start and stop that source by hand as the widget maps and unmaps. The painter has good tests of its own, but nothing tests the widget in a real window. Nothing turns what the page sends into a `WaveSpec` either, so the toolbar page cannot drive the wave yet.

The first piece is a parser in core that takes the event payload and returns an optional spec. It should accept only objects whose `percent`, `x`, `y`, `width`, `height`, `border`, `radius` and `scale` are all numbers. Fractions are fine for position and percent, so an `x` of -15.5 and a `percent` of 30.5 are kept as they are. The device scale is rounded down to whole device pixels, so 1.25 becomes 1. Strings, null, booleans, arrays and missing keys are rejected. So is a zero, negative or absurd size: a width of 5000, a `y` of 1e9, a scale of 0 or 9, or a negative border or radius. The page is untrusted input as far as layout goes, and a bogus report must not end up sizing a Cairo surface. A non-object payload such as null, a string or an array also gives no spec. At the window level, a null report clears the wave.

For the timer I'd rather not keep hand-rolling map and unmap handling. `shell::FrameTimer` exists for exactly this, so `timer_` becomes one and `ticking()` asks `running()`. The three private hooks can then go. I still need to check how `FrameTimer` is told the widget is visible, and wire `ToolbarWave` to it accordingly. It must not start before the window is shown, it must stop when the window is hidden, and it must resume on show.

Several behaviours need care. Resuming after a hide should carry on from the height the surface reached. The motion time should not jump forward by however long the window was hidden. A new percent on the same pill turns the surface round from where it is. A moved pill resets the surface to the full pill height, so the wave starts empty, and rebuilds the painter at the new rect. Applying no spec stops the timer and drops the painter, so nothing is drawn. If the window is destroyed, `on_destroy` must clear `area_` so that `widget()` returns null. It must also stop the timer, so a late `apply` does nothing and ticks never touch a dead widget.

Around this, the toolbar window needs an overlay. The drawing area fills the window underneath, and the web view is the overlay child on top. A page event named `toolbar-wave` feeds the parser and then the wave. The toolbar test context must allow `plugin:event|emit` so the page can send it.

The tests run on the private X server. A transparent RGBA window holds the wave under an event box, as the toolbar does, and pixels are read back with `XGetImage`. Each is compared with the painter's surface, retrying until they agree, since a newer frame may land meanwhile. The tests pin down four results:
- a corner outside the round end is fully transparent;
- deep in the body the alpha is 255;
- high up the fill has alpha 240;
- the surface approaches half the pill, about 124.
Further tests cover the frame counter freezing while hidden and bounds on the resumed height using `wave_approach`. They also cover restarting at 248 with the rect {3, 4, 80, 248} after a move, and quiet teardown. A window-level test injects reports through the page's IPC and checks pixels appear and then vanish on null.